The picture layout stores the same corner of the picture area several times under different names and types: margins, board position and picture-holder position. Every producer and consumer must keep these copies in agreement. The layout should describe that corner once, so that drawing and hit testing cannot disagree.

Today Layout has MarginLeft, BoardLeft and a float picLeft, and MarginTop, MarginBottom, BoardTop and a float picTop. The layout test already asserts that BoardLeft equals MarginLeft, and that MarginBottom and BoardTop both equal MarginTop. The puzzle test helper sets BoardLeft and picLeft to the same 322, and BoardTop and picTop to the same 233. The picture's holder has no border, so the outer corner the hit test measures from is the same point where drawing starts. The right margin matches the left one, and the bottom margin matches the top one. I could keep all the fields and add checks that they agree, but that keeps the risk of them drifting apart. I will collapse them into a single left and top pair, with a comment saying it also stands for the right and bottom margins.

The pair stays std::int32_t, because every value is a whole number of twips. Code that read the float picLeft or picTop, probably the hit test, now reads an integer and may need an explicit conversion, so I need to look at it. PlaceGeometry is moving to the same left and top names, so whatever fills it from Layout should copy the pair directly. The layout test should pin left and top to the expected margins, and the other fields stay as they are.